Hindi and Tamil text in the program, such as sign or planet names in those languages, does not reliably come out in a proper Devanagari or Tamil typeface, and it does not look the same on screen and on the printed page, the PDF or the saved picture. Every font the program makes should fall back to the installed Lohit faces for these scripts, so that such text is drawn correctly everywhere.

Today AppFont builds a QFont from a single family: Verdana if it is installed, otherwise the system's general family. UseScreenTextStrategy keeps the application font's family and changes only the style strategy. PageFont, in another file, lists DejaVu Sans and then Verdana. None of these names a face with Devanagari or Tamil glyphs, so for those characters Qt is left to guess a fallback, and the guess can differ between the screen and the output paths. I will add one helper, WithScriptFamilies, declared in look.h, that appends "Lohit Devanagari" and "Lohit Tamil" after whatever Latin families the caller passes. AppFont, UseScreenTextStrategy and PageFont will all use it, so the fallback order lives in one place and stays the same across screen, page, PDF and picture.

I am keeping the Latin face first so that Latin text keeps its current look. kScreenTextStrategy includes PreferNoShaping, and I will add a comment saying these scripts are still shaped, because PreferNoShaping only drops shaping a script does not need. A test should check that the helper keeps the given families in order with the two Lohit names after them, and that AppFont's families() ends with those two names.